Right now kalepo-cli can only check, dump and copy a directory. Scripts and backups also need to send a directory's entries out as vCard, to a file or to standard output. They need to bring vCard contacts back in with the commands export-vcard and import-vcard, reporting what was added and changed.

Run in the CLI main file handles check, dump and copy by matching the command and argc, and it falls through to Usage(), which prints the usage text to stderr and returns kExitUsage. The vCard work is a separate piece, with export, import and reporting. I would rather keep that in its own unit than grow Run and its error handling. So Run gets one extra step before Usage(): it calls a RunVCardCommand that returns an optional exit code. Nullopt means "not mine, or wrong argument count", so a bad call still ends in the usage text. The vCard unit catches its own VCardError and returns exit 1, which keeps that error type out of this file. Usage appends kVCardUsage so the help lists the new commands.

Tests should drive the real binary through the shell. Export with no output file must write to stdout. An export followed by an import must give back the same pair byte for byte. Import must print the added count, then each changed card. On failure, nothing must land on disk.